The private-profile reader and writer builds a line-by-line index of the whole text as soon as it is constructed. Every key line becomes an entry, and every key name gets its own case-folded string copy. A hostile settings file with millions of lines can therefore cost many times its own size in memory, and a lot of time, before anything is read. Memory should stay close to the text's own size, with only a few passes over it. Output must stay byte-identical apart from the lines a write touches. Callers that handle many keys in one section should be able to read or write them together in one pass.

Today the constructor splits the text into `sections_`, each holding `Line` records. Blank lines, other lines and later duplicate sections are merged into runs, but every key line keeps its own record. `firstSection_` maps folded section names to indices. `keysOf` lazily builds a `KeyIndex` per section whose keys are `folded()` QStrings, one allocation per key. Writes go into `written_` and patch the `Line` in place. `text()` then rebuilds the whole output from records. For a file made almost entirely of distinct `k=v` lines, the overhead is a struct plus a hashed string for every line. That is the cost I want gone.

My plan is to keep `text_` exactly as it came and never index it. `locate` walks the text with `contentEnd` and `nextLine` until it finds the first header whose name matches. It records `bodyBegin`, and sets `bodyEnd` at the next header of any name. That keeps today's rule: a later section of a seen name ends the one before it and is never read or written. If no header in the text matches, `locate` looks through sections a write has added. Results are cached per folded section name in a mutable `places_`, and not-found entries are dropped whenever a section is added.

Changes live beside the text. A replaced text line is keyed by its start in `replaced_`. Lines inserted at a text position go into an ordered `std::map`, `inserted_`. Whole new sections go into `added_`. `text()` merges these in position order. When nothing changed, it returns `text_` itself rather than a copy. For the same reason, a write that leaves a line's content unchanged records nothing.

Name matching must not allocate. `sameName` compares code point by code point with `QChar::toCaseFolded`, pairing surrogates. That matches `QString::toCaseFolded` as the old `folded` used it. To look for several keys in one pass over a section, I group the wanted keys by an FNV-style hash of the folded name and confirm every hit with `sameName`. That pass is what makes batch reads and writes worthwhile, so I add them as `readStrings` and `writeStrings`. The single-key calls become wrappers around them. A batch must behave like the writes done one after another. So a key added early in a batch is where later entries with the same name go. If the section is missing, the first pair creates it with a header and that key, and the rest follow normally.

Several edge cases carry over. The first line of a key wins. A missing key goes after the section's last non-blank line. `findKeys` learns that spot on its first pass and caches it as `insertAt`, so repeated inserts append there in order. If the text ends without a newline and something is appended after it, the last line needs an ending. I now record that in the `lastLineEnded_` flag instead of rewriting a `Line`. When the newline style is a lone CR and the insert point sits right before an LF, the added line must end CRLF. Otherwise the CR and the LF would read as one break and a line would be lost. `parseProfileInt`'s decimal branch moves onto `parseDecimal` from `conversions.h`. I still need to check that it takes the same optional sign and int range as the loop it replaces.

Tests should cover several cases:
- text() returns the input unchanged after reads, and after writes of a value equal to the current one;
- duplicate sections are ignored;
- inserts land before trailing blank lines;
- a missing final newline is fixed only when something is appended;
- CR-only files keep CRLF before an LF;
- names match case-insensitively, including characters outside the BMP;
- a batch write gives the same result as sequential writes, including a repeated key and a new section;
- a very large file of distinct keys stays within a modest memory bound.